When a control sits inside a group box, its screen position comes out wrong. It is placed as if the parent's client area started at the box's top-left corner, not below the title. Anything anchored to that position lands too high, for example a popup or picker. Positions should account for where each parent's client area actually begins.

ClientToScreen walks from the control up through its parents and adds each one's Left and Top. That treats every parent's client area as starting at the parent's own origin. For a group box this is wrong: its children are laid out relative to a client area that starts below the title, so the result is too high by roughly the title height. Other containers with an inset client area would be off in the same way. The fix is to add, for every control that has a parent, that parent's client origin. I'll use the existing helper ClientOrigin from the control_font header. Keeping the geometry there means it matches how the form is laid out, and I avoid hard-coding a title offset here.

The form itself has no parent, so nothing extra is added at the top level. Plain panels should probably report an origin of zero, which I still need to confirm in ClientOrigin. Nested group boxes add up naturally because every level contributes its own offset. A test should check a control inside a group box. Its screen Y should equal the form, box and control Tops plus the form's and the box's client origins. A control placed directly on the form should come out shifted only by the form's client origin.